When a blocking Connect is aborted from the host key callback, the host never gets a final state-change notification saying the connection is back at state 0. Every ended attempt should report its last state change right after OnDisconnect, and then nothing more, so hosts can rely on one consistent end-of-attempt sequence.

Right now the test in ConnectLifecycle for aborting from the host key callback expects host.After("OnDisconnect") to be empty: OnDisconnect is the last thing the host hears, and the only sign of the final state is polling host.State(), which reads 0. That leaves the aborted path out of step with what hosts want to track through events. Once the library is changed to emit that notification, the test's expectation has to be updated with it.

I want the ended attempt to fire exactly one OnStateChange carrying "0" after OnDisconnect, even on this abort path. The library code that ends the attempt still needs a look to put that in place. The test should pin the whole tail: exactly one event after OnDisconnect, named OnStateChange, with text "0", and host.State() still 0. It should hold after PumpUntil keeps the host's loop running for 500 ms, so no stray handlers fire later. I use ASSERT_EQ on the size, printing the name of the last event if it fails, before indexing into the events.